Run-length compressed BMP files (RLE8 and RLE4) are handed to Qt to decode, so what colour the pixels skipped by delta and end-of-line codes get is not something the decoder states or controls. I want the decoder to expand these files itself, with skipped pixels always coming out as colour index 0, and to refuse a stream it cannot expand. The completeness check and the decoder must read BMP headers and run-length codes by the same rules, so that a file one of them accepts is never refused by the other.

Today `PictureCompleteness::Bmp` parses the BMP headers itself. It needs at least the 14-byte file header plus 4 bytes, takes the pixel offset from byte 10 and the info header size from byte 14, and handles two header forms. The 12-byte core header has 16-bit width, height and bit count. Longer headers must be at least 16 bytes, have signed 32-bit sizes, and carry a compression field only when the header is 20 bytes or more. It then refuses a width of 0 or less, a height of 0, or a pixel offset past the end. Uncompressed layouts get a stride check against the pixel bytes. RLE8 and RLE4 go through `RunLengthCodesPresent`, which walks the codes: it stops true at end-of-bitmap, counts rows from end-of-line and delta codes, skips padded literals (halved for nibbles), and otherwise needs the row count reached.

The decoder has no reading of its own for these codes, so run-length BMPs reach Qt as they are. To make skipped pixels index 0, I have to expand the codes in the decoder. That needs the same header fields, and the walk needs the same rules as the completeness check. Copying `Le16`, `Le32` and the header logic into the decoder would give two parsers that could drift apart, leaving a file judged complete that the expander rejects, or the other way round. So I am moving header reading into a shared `BmpInfo::Read` that yields width, height, bit count, compression, pixel offset, `Rows()` and `Stride()`. The run-length walk becomes a shared `BmpRunLength` with `Complete` for the check and `Expand` for the decoder. `Bmp` then keeps only its own checks on top of the shared reader.

In `PictureDecoder::Decode`, when the sniffed format is BMP and the header says run-length, I expand first and return nullptr if that fails. Otherwise I swap the bytes for the expanded buffer, and the usual `Complete` check and Qt decode then run on it. The expanded bytes are probably an uncompressed BMP, so `Complete` measures them by stride, not by codes. The optional buffer has to outlive the span that points into it, which is why it is declared before the swap.

Edge cases to keep. A header too short to read must still fail, and so must width of 0 or less, height of 0, or a pixel offset past the end. A negative height is top-down and counts as its absolute value in rows. `UncompressedRowsPresent` keeps the same rule, rows no more than pixel bytes divided by stride, and only changes to take the shared info. `Complete` must keep the old walk exactly: a stream with no end-of-bitmap code still passes when its end-of-line and delta codes cover every row; a delta or a literal that runs past the end fails; literals pad to even bytes. Compression codes we do not measure still return true and are left to the decoder. Whether `Expand` bounds its output by `Raster::kMaxBitmapBytes` before allocating still needs a look.

The decoder's header comment should state the index-0 rule for skipped pixels. It should also make clear that BMP is read by Qt itself, while JPEG and GIF need the plug-ins. The completeness header comment should point to the shared run-length code.

Tests should pin down several cases. RLE8 and RLE4 files with delta and early end-of-line codes must decode with the skipped pixels at palette index 0. A truncated run-length stream must give false from `Complete` and nullptr from `Decode`. A stream that ends without an end-of-bitmap code but covers every row must still count as complete. A core-header (12-byte) file and a top-down file must behave as before. An uncompressed BMP cut short by one row must still be refused.